When a wavelet image is saved under a name relative to the working folder (for example "rec/m"), the remembered save folder should be the full folder path, not a relative fragment. A relative one points elsewhere as soon as the working folder changes, so the next save dialog opens in the wrong place.

The saver probably takes the parent of the file name exactly as given and writes that into the "SaveDir" entry of the "Files" section. For an absolute name this is fine. For "rec/m" it probably stores just "rec", which only means something while the working folder stays the same. What is wanted is to resolve the name against the current working folder before taking its folder, so the stored value is that whole folder. I prefer making the path absolute over canonicalising it. Canonicalising would follow links, so the stored folder could differ from the one the user named (temporary folders are often reached through links). A bare file name with no folder part should likewise resolve to the working folder itself, not to an empty string.

The test creates a "rec" subfolder in the temporary directory and switches the working folder to the temporary directory. It saves "rec/m" as BMP and switches back before any expectation, so a failure cannot leave the process in the wrong folder. It then checks two things: the save reports saved(), and "SaveDir" equals the full path of the "rec" subfolder.